Two download tests repeat the same six checks on a finished download of the uploaded sample tree. One is the drive download on another device; the other is the download through a shared folder link. Each also retypes the tree's total byte size. The check should exist once in the shared transfer test fixture, so the two tests cannot drift apart.

Today the device-to-device test and the folder-link test each check the same things after runTransfer. They expect a successful error state, zero from getNumber3, getValue1 equal to 3 * 1048576 + 5 + 100 + 4096 + 777, getValue2 equal to getValue1, an empty diff between files "tree" and the target, and exactly one finish. The byte total also exists as a local constant, kSampleSize, in the backup run test. So it lives in three places, and a change to the sample tree would have to be copied into all three.

I'll make kSampleSize a static constexpr member of TransferActionFixture and drop the local copy in the backup test. Then I'll add a fixture method that takes the download and the target path, using the fixture's diff and finishes. I'm using EXPECT and not ASSERT on purpose. A helper that returns void can't stop the calling test early, and each caller already asserts runTransfer first. The callers keep their own checks after the shared ones, such as the link test's session checks. Nothing changes in behavior, so the existing tests should still pass unchanged.